A code page currently carries two jobs at once: converting text, and the byte-level shortcuts the pipeline uses to pass ANSI bytes through unchanged (round-trip checks and UTF-8 encoding). Because both live on one object, a test cannot run the plain conversions with no shortcuts. It also cannot pair a plain code page with a cached set of shortcuts. The shortcuts should be supplied to reading and stamping separately from the code pages, for each decoding thread. Then tests, benchmarks and the program can choose fast paths on purpose or leave them out.

Today ReadText and StampText take a TReadingCodePages of four references: ansi, utf8, aheadAnsi and aheadUtf8. The comment on TTextSink says the byte path rests on TCodePage::RoundTrips and TCodePage::EncodeUtf8, so the shortcuts belong to the code page itself. The Win32 tests call platform.TCodePage::RoundTrips to reach the base behaviour past an override. That qualified call shows the tangle: to ask what plain conversion gives, you have to reach around the virtual.

I will split the concern. The shortcuts get their own interface, TAnsiFastPaths. Each thread gets a TDecodingCodePages of ansi, fast and utf8, and TReadingCodePages holds two of these, here and ahead. An alternative is a flag on TCodePage to turn the shortcuts off, but that would leave one object doing two jobs.

Grouping by thread instead of keeping four flat fields keeps the rule in the comment plain. Cached objects must be distinct across the two threads. A stateless object may serve both. TCachedCodePage probably implements both interfaces, so callers that use caches pass the same object as ansi and as fast: {cachedAnsi, cachedAnsi, cachedUtf8}. Plain test code pages get a TNoFastPaths, under which everything is decoded and encoded.

Every call site has to move to the nested form: the unit tests, the differential and fuzz harnesses, the benchmarks, and StampRun. The Win32 round-trip test needs a free RoundTripsByConversion in place of the qualified base call. The TTextSink comment should name TAnsiFastPaths.

The tests should pin two things. Decoding with no fast paths gives the same text as before, including NUL and read failures part-way through. Stamping with cached fast paths still matches the whole-file model across block and piece ends.